When a motor move is already under way and the program then asks the interface for positions, the wait for the held reply starts over as if the move had just begun. The reply deadline and the moment the reply is expected are both pushed out by the full length of the move, so a stalled or silent interface is noticed much later than it should be. The wait should end at the same moment it would have if counted from the move's start. Halt handling and late-reply bookkeeping also need to be able to tell whether the reply being waited for is a count's, since a halt then stops no motor.

Today HeldReply takes only the work's length and a name. For known work it sets the held-reply wait to held_reply_wait_ms(work_seconds), which is the work plus the larger of HELD_MARGIN_MS and the work. It sets the due time to serial_now_ms() plus the work, capped at a day. Both are counted from construction. That is right for a command that starts the work. It is wrong for a query sent while a move is already in progress, such as READ_ALL_MOTOR_INTERFACE_6 holding for seconds_in_motion(). There the full move time is waited for again on top of what has already passed.

I will add an elapsed_seconds argument that defaults to 0, so existing callers keep their behaviour. I will take the elapsed milliseconds off the full wait rather than have callers pass only the remaining seconds. Passing the remainder would also shrink the margin, because max(margin, work) would then be computed from a smaller work. Subtracting keeps the margin that belongs to the whole move, so the deadline is the same absolute moment as if it were counted from the move's start. The P4 query will pass p4_motion::seconds_since_start().

Elapsed needs guarding. A non-finite value counts as 0, and the value is clamped to between 0 and a day, the same cap LONGEST_MS puts on the work. The wait never drops below reply_wait_ms(), so a move that should long be over still gets the ordinary reply wait. The due time never falls before now. Unknown work keeps its immediate reply: wait 0, due 0.

HeldReply will also record whether its work is a count. The name is compared with a shared COUNT_WORK constant, which the count driver will use instead of a literal "count". The value is saved on construction and restored in the destructor, so nested holds unwind correctly. The flag is set before the early return for unknown work so that case records it too. It is cleared on reset through register_reset. A count_reply_held() accessor exposes it, and the P4 table will plug it in as its counting hook for the halt and late-reply code.

Tests should check several things. A nonzero elapsed shortens both the wait and the due time by exactly that much. The wait floors at reply_wait_ms(). NaN and negative elapsed values act as 0. The count flag is true only inside a count hold, survives a nested non-count hold, and is cleared by reset.